Drawing the distorted output trace is slow. Today every one of its points runs the exact, x87-style stored Horner evaluation of the polynomial one at a time. The input trace already takes a fast route wherever a quick computation provably gives the same bits. The output should work the same way, staying bit-for-bit identical to the exact evaluation. That includes the overflow error and the points kept before it.

DrawOutputSignal fills series3 through FillTraceInParallel with a per-index callback. The callback throws ListIndexError past the input's end and otherwise pairs instant i·dt with Polynomial(values, input[i]). That is the exact path: six steps, each rounded to a double, done point by point. The input trace already passes a second, block-wide callback that fills whole stretches from estimates. For the polynomial, a lane-wise stored Horner with a double-double margin, exposed as EstimatePolynomial, now writes NaN wherever it cannot decide the result. The NaN marks the point for the per-point callback to evaluate exactly. So I add a block callback too, and I keep the per-point one as the fallback.

In the block callback I clamp the count to the block size, to EstimateBlockSize, and to the input left after begin. Points beyond the input get NaN, so the per-point path reaches them and raises ListIndexError as it does now. Overflow stays with the exact path for the same reason, because the estimate never throws. I pull the instant computation into a lambda so both callbacks produce identical x values. The tests should compare the x and y bits of both traces with one-by-one exact additions, including cases with steps of zero and huge coefficients. They should also check that the output ends just before its first overflow.